When the viewer cannot start, for example because no start picture is configured, its error message can appear hidden behind the main window, which already covers the desktop. The user then sees a blank frame and no explanation. Startup errors should always be visible.

Right now InitInstance creates the frame, then calls ShowWindow with m_nCmdShow and UpdateWindow, and only after that runs the startup checks. If m_startPicture is empty, it calls QelMessageBox with the frame's HWND as owner and then destroys the frame. There is also a second failure path further down that destroys the frame and returns FALSE. Because the frame is already visible and fills the desktop, the message box can end up underneath it. I could try to force the box topmost or change its owner, but the simpler fix is to move ShowWindow and UpdateWindow so they run after every early-return check and just before view->OpenPicture. The frame still exists as a hidden owner window, so QelMessageBox keeps a valid parent, and the failure paths still call DestroyWindow.

One thing to check is whether anything between CreateFrame and the checks depends on the window being visible. The second check probably looks at the view, and that should work on a hidden window. A test should confirm that when the start picture is empty, the message appears while the frame is not visible. It should also confirm that a normal start still shows the frame using the m_nCmdShow state before the picture opens.